The benchmark binary treats about two dozen SDK operations as optional. Each is linked weakly, and its benchmark skips itself with "not exported by this build of the library" when the symbol is absent. Those operations are now part of the library, so this allowance only hides real problems. A build that drops or renames one of these exports still links, and the run reports a skip where it should fail. I want the benchmarks to require every operation they measure, so that a missing export fails the build at link time instead of being skipped.

At the top of the file there is a block of `#pragma weak` declarations, one for each `uniffi_quorent_sdk_uniffi_fn_func_*` symbol the benchmarks call that was still being built. Next to it is a `REQUIRE(name)` macro. The macro takes the address of `FN(name)`, compares it to `nullptr`, and if the symbol did not resolve it calls `state.SkipWithError(...)` and returns. Every op benchmark after `op_build_authorize_url`, and `threads_mint_user_deed`, begins with `REQUIRE` for the function it is about to call. A few benchmarks lack the guard: `op_build_authorize_url`, and whatever sits before it in the file. Those functions are probably strongly linked already.

The weak linkage was scaffolding for symbols the library did not always export. Now the library ships all of them, so the scaffolding does harm. If a symbol disappears from a build, this binary still links, the address reads as null, and the benchmark reports a skip. A skip in benchmark output is easy to miss, and the coverage loss goes unnoticed. Plain linkage would turn the same situation into a link error.

I will delete both mechanisms. That means every weak pragma and the `REQUIRE` macro together with each use of it. The `FN` macro stays, since every call goes through it. With the pragmas gone the declarations come from the generated header as ordinary strong externs. I thought about keeping `REQUIRE` as a harmless no-op, or turning the skip into a hard error at runtime. Both keep a null-address check that strong linkage makes meaningless, and a compiler may warn that the address of a function is never null. A runtime error also fires later than a link error would. Taking everything out is simpler and catches the problem earlier.

Each of the 25 pragmas needs a matching removal of the `REQUIRE` call in its benchmark. If I miss a `REQUIRE`, the file will not compile once the macro is gone, so the compiler will flag any I overlook. Nothing else in these benchmarks relied on the early return. The body of each one, meaning its inputs, the `run` lambda, and the `BENCHMARK` registration with its `Arg` sets, stays exactly as it is. That keeps benchmark names and result series continuous across runs.

There are some edge cases to think about. A build against an old library that lacks these exports will now fail to link. That is what I want, though anyone who still builds against such a library will have to upgrade it. The thread benchmark had the same guard, and it now calls `mint_user_deed` directly from each thread, which is fine. I should also check that the build scripts, or a CI job, do not depend on the binary linking against a partial library. That still needs a look.

For verification, the real test is a clean link against the current library, followed by a run where no benchmark reports "not exported by this build of the library". Searching the file for that string and for `REQUIRE` should return nothing. A useful negative check is to link against a library with one export removed and confirm the build fails instead of producing a skip.